When someone picks a new chime interval and the settings file cannot be written, the app should tell them and leave things as they were. Today this failure is not handled as a clean stop: the choice is not saved, yet the running chime may change as if it had been. The wanted outcome is a single error message beginning "Unable to write to …", with the running chime left exactly as it was, interval and timer unchanged.

The handler that reacts to the combo box choice probably writes the new interval to the settings file and then restarts Timer2 with the new period. What I need to check is whether it looks at the result of that write before touching the timer. If it restarts Timer2 anyway, the live chime and the stored setting disagree, and the next launch silently goes back to the old interval. The fix is to stop the handler right after a failed write: show one error box whose text starts with "Unable to write to ", then return before any timer work. The other order, adjusting the timer first and then writing, is probably what the code does now, and it is the reason the two states drift apart.

The test needs a write that really fails. A plain read-only file is unreliable because the test may run with rights that ignore the permission bits. So I remove tester.ini and create a folder with that name in its place, which makes every write attempt fail. The test starts the run at 10:20:30 with choice "1" and checks that Timer2 is active. It then picks index 0 and expects exactly one box, of kind Error, with the message prefix. Timer2 must still be active and still report 2365000, which shows the handler never got as far as the timer. The test needs QDir, so that include goes in too.